Units written right after a number are not read as Vietnamese units today. Listings like "Pin 1.5V", "Ổ cắm 220V", "Camera 200MP", "500 gr", "1200 Mbps" or "350 kcal" should be spoken as "vôn", "mê ga pích xeo", "gam", "mê ga bít trên giây" and "ki lô ca lo". That should also hold with a space before the unit, in ranges like "110-220V", and with "/100 ml" read as "trên". The unit table's "gbps" reading is English and should be Vietnamese. The same letters must keep their present readings when no number comes before them ("V/v", "V-League", "MP3", "MP Anh"). Product and spec text is common input, and spelled-out letters there sound wrong.

The normalizer reads a bare "V" or "MP" the same way wherever it appears. Going by how "V-League" and "MP3" come out, it probably spells them as letters ("vê", "mờ phê"), and that is wrong after "220" or "200". The unit table also reads "gbps" as "gigabits per second" and has no entries for "mbps" or "kcal". So a router spec or a nutrition label comes out half in English or spelled letter by letter.

I can't just add "v" and "mp" to the general unit table. These are short, ambiguous tokens. "V/v" means "về việc", "V-League" and "V.League" are names, "MP3" is a format, and "MP Anh" is a person's title. All of these must keep their present readings. So I'll add a separate pass, exposed as lang::vi::units::detail::read_units_after_number_only. It rewrites a unit only when a number comes right before it, with or without spaces. It should also cover a range like "110-220V", where "-" becomes "đến". I'll change the table entry for "gbps" to "gi ga bít trên giây" and add "mbps" and "kcal" in the same style, so the after-number pass and the table agree. "lbs" and "psi" keep their current readings. The pass has its own pattern constant, kUnitAfterNumberOnly, and that constant has to be registered in the kNotQuoted list next to kProduct and kCountedTimes, as the code's own pattern.

Edge cases: "1.5V" must be read as a decimal before the unit. "gr" maps to "gam" and "cal" to "ca lo". "kcal/100 ml" reads "trên". A unit has to end at a word boundary, so "Va" is not taken as "V". "Đội 3 V-League" has a number before the "V", yet it must still read "vê league", so a following "-" or "." plus letters has to block the match. Adversarial input matters too. A run of "1." repeated 50,000 times, or "1 \t" repeated, before a unit that never matches must not cost quadratic time, and it must come back unchanged.

The tests should check the readings end to end through normalize, including the spaced forms, the range, and the per-volume "trên". They should check that the non-numeric and name cases read exactly as before. Directly on the new function, they should check that the long repeated inputs pass through unchanged and that "1.5V" becomes " một chấm năm vôn ", with the space padding the pass adds around the reading.